Once the sweep's look-ahead guess reaches the end of a column, every remaining awake cell still rescans the awake bits past the end and sends another prefetch request. Those requests are useless. The column's last cells should ask for nothing, while sweep results stay unchanged.

Right now `Sweep::run` seeds `ahead` with `nextAwakeRow(elements, land, row + 1)` before the loop. On every cell it advances `ahead` from `std::max(ahead, row) + 1` and calls `grid.readyCell(column, ahead)`. `nextAwakeRow` returns the height when no awake row remains. After that point, each later cell calls it again from beyond the height and hands `readyCell` the same end value. The scan and the prefetch call both cost time on a path that runs for every cell, and they buy nothing. The seed is also computed when `row` already starts at or past the height.

I plan to cache `height` once and seed `ahead` only when `row < height`. I will also skip the advance and the `readyCell` call once `ahead` has reached `height`. I could make `readyCell` ignore the end row instead, but that would still leave the pointless scans. Guarding in the loop removes both.

The last advance can still land exactly on `height`, so `readyCell` may still receive that value once. How it treats that row still needs a look. Alongside this, `nextAwakeRow` returns early when `from` lies past the last word.

A test should check three things. Sweep results stay identical. Columns with no awake rows, or with awake rows only near the end, behave correctly. A starting `row` at the height runs no cells.